The recursive-delete guard in the setup engine still leaves some folders unprotected. If a user has moved Downloads, Saved Games or Links out of the profile, the guard does not see the new locations. Other users' profiles (whether the system lists them or not), the Default profile, the folder that holds the profiles, and the user's own Temp when the process runs with a different TEMP can all be emptied by a script whose path collapses through an empty variable. Each of these should be refused. The setup's own folders below them must stay deletable, because one bad script can wipe a user's data.

At the moment the guard collects its protected folders from the CSIDL shell folders, the profile and users roots, Program Files, ProgramData and their system subfolders, and the web root. Its only own area is the process's temporary folder. Known folders that have no CSIDL, such as Downloads, Saved Games and Links, are never asked for. A Downloads folder moved to C:\MyDownloads therefore counts as an ordinary folder. Other profiles are covered only when they happen to sit below something already guarded. A profile listed elsewhere (C:\Profiles\carol), an unlisted alice under the users root, and the Default profile's Windows subfolder are not covered. Temp is also weak: when the process runs with TEMP set to C:\OtherTemp, the user's real Temp, which the environment key or LOCALAPPDATA\Temp points to, is not protected at all.

The fix belongs in the facts the host gathers, not in the decision itself. FolderFacts gains profilesFolders, where each folder directly below one counts as a profile whether it is listed or not, and profiles, which are the listed entries plus Default and Public. The known-folder paths join systemFolders, and the user's Temp folders join ownAreas. WhyNotToEmpty then refuses all of these, along with anything that holds one of them. I prefer this to a fixed list of names under C:\Users because profiles can live anywhere the profile list says, and folders can be moved anywhere. The real machine has to be asked. Since the shell now names many folders twice, by CSIDL and as a known folder, WithFinalPaths should drop repeats on an upper-cased, backslash-trimmed key. That keeps FinalPath from being called twice for the same folder.

Several edge cases need care. A moved folder has to be caught both when the script names it directly with an empty variable appended and when the script reads it from the registry's Shell Folders value. An unlisted profile must still be refused simply because it sits directly below the users root. The users root itself must be refused. The profiles' own subfolders, such as alice\Documents and Default\AppData\Roaming\Microsoft\Windows, need the system subfolders applied per profile. A setup folder inside another user's AppData, inside the moved Downloads, or below either Temp must still be emptied, the same way the support folder below TEMP already is.

The unit test in the guard's own file already lists these cases against synthetic facts. This test program runs against the real C: drive and registry inside the sealed Wine prefix, so it has to check the whole path through the real shell and registry. For moved folders I write both User Shell Folders and Shell Folders under HKCU. I assert that SHGetKnownFolderPath really returns C:\MyDownloads, so the test fails loudly if the shell ignores the move. Then I expect exactly two refusals per folder: the literal path and the path read through Read Registry. For profiles I add carol to ProfileList and run the checks twice, once with alice unlisted and once with alice listed through %SystemDrive%. I delete both keys at the end. For Temp I read HKCU\Environment TEMP, expand it, point the process's TEMP and TMP at C:\OtherTemp, and restore them afterwards.

For the test code itself, a shared helper that puts a marker in a setup-owned subfolder and expects it to be emptied needs to call RunWithLog from outside the fixture, so that method becomes public. The SHGetKnownFolderPath check needs shlobj.h, and a small SetText helper writes the registry values through the 64-bit view. The test relies on the driver script to create the precious files (C:\MyDownloads\precious.txt, alice's report, Default's NTUSER.DAT, carol's notes). That script still needs a look to confirm it does.

Finally, the header comment of this file should list the new targets: moved known folders, other users' profiles and the user's Temp.